On a multi-monitor machine the full-screen saver only shows pictures on the primary monitor; every other monitor is merely covered with the background colour. Users with several screens would like the other monitors to run their own slide show, each with a different picture source, so the whole desk is used. These extra monitors should move and change pictures like the main one and stay current as new pictures arrive. Anyone who prefers the old behaviour should still be able to keep the other monitors blank through a setting.

Today `SaverWnd` does its own arithmetic for things a second, smaller slide show would also need. `OnCreate` works out the move timer period inline from `Movement`, `FloatSpeed` and `RandomSpeed`, with 1000 ms for movement 2. `LoadPicture` fills a `SizeRules` field by field from the settings and desktop edges. `MoveStep` either runs `FloatStep` on `motion_` or draws two `std::rand` values for `RandomPosition`. A per-monitor slide show window has to size, place and move its picture with the same rules. Copying these blocks would let the two drift apart, so I move each into a shared helper: `MovePeriodMs` beside `ChangePeriodMs` in the settings code, and `SizeRulesFor` and `MovedPosition` in the placement code. `SaverWnd` then calls them with unchanged results. `LoadPicture` still sets `preview`, `clientHeight` and `desktopHeight` itself, because those depend on the saver window and `SizeRulesFor` leaves preview off.

The other need is data flow. The update cycle only learns about `CurrentCam`, so sources shown on other monitors would never be refetched. When a fetch finishes, only the current cam triggers a reload. I pass the other shown sources into `CheckDue` through a virtual `OtherShownSources`. `UpdateCycle::CheckDue` has to accept and schedule that list, and its internals still need a look. After `OnFetchDone` stores any picture, I call a virtual `PictureStored(name)` so the monitor covers can reload whichever one shows that source. The existing reload of the current cam, deferred while an effect runs, stays as it is.

`FullScreenSaverWnd` overrides both hooks and forwards them to `covers_`, which now takes the settings and the current cam so it can pick different sources or stay blank per the new setting. The base class should probably return nothing and do nothing, so the preview window and other subclasses behave as before. `PictureStored` is called before the current-cam check, so a source shown both on the primary and elsewhere updates in both places. In the per-monitor show, movement 2 sets no move timer, and the change timer runs only when `Change` is 1.

Tests should pin `MovePeriodMs`: 1000 for movement 2, `(100 - speed) * 30` using `FloatSpeed` for movement 0 and `RandomSpeed` otherwise, and clamping at zero when speed exceeds 100. They should check that `SizeRulesFor` copies each setting and edge with preview off. They should check that `MovedPosition` with movement 0 matches a direct `FloatStep` from the given position and updates the motion's position. With a seeded `std::rand`, any other movement should match `RandomPosition`. Settings tests need to cover the new integer value and its default of 0 in a fresh file.